The sources no longer follow one formatting style. Some files put function braces on the same line and others on their own line. Long expressions break in different places. Trailing comments use one or two spaces before the slashes. Call arguments wrap at different widths. The transfer benchmark tool is one of these files. Every file should look as the project's formatter would leave it, so that later behaviour changes produce clean, reviewable diffs without unrelated whitespace churn. Nothing the programs do or print should change.

In the transfer benchmark, the usage message's fprintf keeps stderr on the first line and lines the two concatenated string literals up under the opening parenthesis. The comment after the ownerless TFTPComponent declaration has two spaces before the slashes. The two result printf calls, for get and put, wrap earlier than the line width allows: seconds sits on the continuation line. None of this is wrong, but it disagrees with what the formatter produces under the settings the rest of the project is being moved to. Those settings use a single space before trailing comments, fill each line up to the column limit before wrapping, and break before binary operators. Elsewhere they also put function bodies on their own lines and give each constructor initializer its own line.

I could hand-edit only the spots that look odd. It is more reliable to run the formatter over the file and accept its output, because a hand edit would drift again on the next formatting pass. The fprintf comes out with stderr on its own line and the literals indented beneath it. Each result printf now has seconds on its first line, and only the throughput and CPU arguments move to the continuation line. The comment gets a single space.

The edge cases are about meaning rather than layout. The adjacent string literals in the usage text must still join into the same two lines. The printf format strings and argument order must stay exactly as they are, so that get and put report the same figures. Return codes, including usage returning 2, must not change. To check, I rebuild and confirm the usage text and result lines print the same as before. Running the formatter in check mode over the file should then report no differences.